The time-domain grid of the layered-earth engine is being made denser, with 200 points where it now has 100. The cosine/sine filter test checks the layered-earth engine's grid with a hard-coded count of 100. After the change it would test a grid the engine no longer uses. The test should always follow whatever grid the engine really uses.

In the test that every design has the bits of the plain extended sum, the case "layered-earth engine's grid" has 100 points written in as a literal. It sits beside the range 1e-9 to 1e9, which matches em1d::TimeGridFirst and TimeGridLast. That literal only copies em1d::TimeGridCount. Once TimeGridCount becomes 200, the case would still design and check a 100-point filter that the engine never asks for. The test would pass while saying nothing about the real grid.

Raising the literal to 200 would leave the same trap for the next change. So I will include numerics/EM1d.h and use em1d::TimeGridCount directly. The range literals could be tied to the constants the same way, but I will leave them alone for now. This case is marked notBuiltIn, so no cached table has to match the new count. The designers' cache ids and tags in LayeredEarthFilters.cpp still need a look, in case they key on the count. The test should show that the 200-point design still carries the plain extended sum's bits.